When findReservationPolicyID resolves a descriptor through both the primary and the secondary session, the primary's lookup result can't be adjusted before it is used. The combined outcome should be reconciled into that result, so callers get one consistent answer per descriptor.

Right now the function checks policyTokenByDescriptor through recordedToken and returns early on a hit. Otherwise it looks the descriptor up in *primary and, when asksSecondaryFor allows it, also in *secondary, defaulting to an empty LookUp. Both results are const. The comment says only a descriptor that both sessions failed on is refused. So in the case where one session answers and the other does not, the answer probably has to be folded into `first` before it is recorded and returned. Because `first` is const, that can't happen in place.

I'll drop const from `first` only and leave `second` const, since `second` is read but never updated. A separate merged copy would also work, but it adds a third LookUp that readers would have to keep apart from the other two. The code that updates `first` still needs writing, and I need to check that nothing else relies on `first` keeping the primary's untouched value.

Tests should cover these cases:
- the primary fails and the secondary succeeds
- both fail, which must be refused
- the primary succeeds, which must be unchanged
- asksSecondaryFor is false
- a repeated call is served from the recorded token